The wire statistics report a transfer's rate over its whole run, from READ or PUNCH to the end. That counts the waiting before the first byte and after the last one. The rate and the line share therefore understate what the line actually carried. The rate should be measured over the span when data actually moved. A program that arrives in a single block from a fast pty should still get a sensible rate, and a transfer with no data should report no time at all.

Today WireStats::bytesPerSecond(nowUs) divides dataBytes() by durationUs(nowUs). That is the span from startUs to endUs, or to now while the transfer runs. lineShare builds on that rate. Idle time at either end, like waiting for the operator to start the tape or the end character arriving late, dilutes both numbers. I want to record the first and last data byte of the transfer's own direction and measure over that span. With the timing no longer depending on now, the rate and share drop their nowUs parameter. The one-block case needs care, because first equals last and the span would be zero. There I fall back to last minus startUs when a start exists, with a floor of 1 µs so the rate stays finite. With no data byte at all, the span is 0 and the rate is 0.

Callers have to change too. The report's durationSeconds becomes this transfer time, and it also needs a separate runSeconds for the full run. The recording of first and last data times probably lives in the receive and send paths and still needs checking. Tests should pin the span from first to last byte, where the expected rate becomes 960/0.95, the single block measured from READ, and zero before any data.